Resizing a pen stroke by dragging its handles can ruin it for good. If a side of the rectangle passes through zero while dragging, the smoothed stroke collapses flat and stays that way. Separately, the points lock should be one that thread checkers can see, so races on the stroke data get reported.

Today scaleSmooth(from, to) multiplies smoothPoints_ in place by the ratio of the new width and height to the old ones. A ratio is 1 when the old side is zero. Once a drag shrinks a side to zero, every point's coordinate on that axis becomes zero. Later steps cannot bring it back, because each step scales the already-flattened points. The cure is to always scale from a fixed reference: refPoints_ holds the smoothed points and refSize_ holds the size they belong to, and each step computes from those and the target rect alone. That is why scaleSmooth drops its `from` argument. The reference has to be captured again whenever the smoother stores fresh points, so storeSmoothPoints clears refValid_ under the lock. A zero-size reference also needs a guard.

I also move pointsMutex from QMutex to std::mutex so thread checkers see the locking. The lockers in the pen item source change with it, and the smoother's itemMutex changes the same way. A test should drag one side through zero and back and check that the stroke returns to its original shape.